When the Get action stops on a bad speech file, the message is written for a programmer rather than a user. It reads like "record at byte offset 11: Overflow (runtime error 6): the text length field 0x8000 is out of range" followed by array-bound details. A missing file is reported just as tersely. I want each failure to say in plain words what is wrong with which entry: a length beyond what an entry can hold, a header cut short, or text shorter than its stated length. The runtime error name and number should follow in parentheses so people can still look it up.

Today `describe` builds the message as the quoted path, then "record at byte offset N: " when an offset is known, then the cause's `what()`. For a bad length field, `dimensionText` catches the runtime error from `redimension` and rethrows it with "the text length field 0x… is out of range (" plus the runtime's own detail about the bounds. The runtime puts its name and number first, as in "File not found (runtime error 53): no such file". So a user reads the error code first and then jargon about fields, offsets and subscripts. Nothing tells them in their own terms that the entry is too long or that the file ends early.

The fix has two parts. The runtime's `RuntimeError` message gets the opposite order: the plain sentence first, then "(Name, runtime error N)". In the Get action I will stop rewrapping inside `dimensionText` and leave it a one-line redimension. An `explain` step, which knows the record's start, the reading state and the file table, then chooses the sentence. Overflow and SubscriptOutOfRange both come from a length field with the top bit set. 0x8000 overflows when one is subtracted in checked 16-bit arithmetic, and 0x8001 to 0xFFFF give an upper bound below the lower one. Both get the same sentence: "The entry at byte N gives a text length of 0x…, more than the 32,767 bytes an entry can hold." InputPastEndOfFile splits by position. If fewer than `kHeaderSize` bytes of the record were read and we are at the end of the file, the header is cut short after k of its 4 bytes. If the header is complete and the stated length exceeds what remains, the text is cut short after the bytes that are there. Any other case, probably a file that shrank while it was read, keeps the buffered file's own message, which already says where it ended. I prefer this to tuning the runtime's wording, because only the action knows what an "entry" is and where it began.

`describe` also changes. It takes a `std::filesystem::path` and prints it as UTF-8. When the path is empty it returns just the cause, which is probably what the in-memory test helper relies on. The offset no longer goes into `describe`, since the entry sentence carries it.

The test must pin down exact wording. Checking for "byte offset 11" and "text length field 0x" let any phrasing pass. Each bad-record case therefore carries an expected fragment or full sentence. The full sentence is used for 0x8000, 0x8001, the one-byte header and the short text, the first three including the parenthesised name and number. Shorter fragments cover 0xFFFF and the two- and three-byte headers. The offset, error number and the kept line "ID: 1 Text: one" stay checked as before. The missing-file case moves from "the path appears somewhere" to the exact message "\"path\": There is no file with this name. (File not found, runtime error 53)". Whether the open code produces exactly that sentence still needs a look.

In the longest-texts test I will write 32767 as a literal instead of `speechfile::kMaxTextLength`. The limit is then stated independently of the constant the code uses, so a wrong constant cannot pass its own test. I will also rename `kOverviewExample` to `kHailOkAndAnEmptyEntry` so the fixture's name says what it holds. That touches the list, repeat-press and never-changes-the-file tests.

Elsewhere, the runtime test for `RuntimeError`'s message order changes with it. The buffered-file test now expects "it ended at byte 600". The command-line tool's stderr expectation becomes the full "speechlist: \"path\": The entry at byte 7 …" line.